The main window and its helpers still carry opaque names: the window class is TForm1, the about box is TForm2, the report is set with setjg and cleared with clearjg, the current group is read with funNum/fun_num, and the test helpers sit in velmora::testing while the fixtures use velmora::test. Tests and anyone reading or extending the code have to translate these names before they can follow them. Every test should read in plain terms, with one consistent test namespace, and no behaviour should change.

The tests drive the window through TForm1, call setjg and clearjg to put a report in place or take it away, and compare funNum() against a group's fun_num. In one test file they also reach the file-size limit and small-disk helpers through velmora::testing, while the fixture base classes already live in velmora::test. None of these names says what the thing does, and the two namespaces make readers wonder whether there are two helper libraries.

The plan is to rename rather than add aliases, because aliases would keep both names alive and readers would still meet the old ones. In the tests that means MainWindow for the window, AboutDialog for the about box, showResult and clearResult for the report, groupNumber() and nav::Group::number for the group index, and velmora::test for with_file_size_limit and SmallDisk. The comment on the focus test still names mainNotebook1Enter and should name enableGridCommands. Object names looked up with child<>, such as "toolbarNotebook1", "asave_jg1" and "gyPanel1", stay as they are. Tests find widgets by those names, so changing them would be a separate and riskier step.

The classes, the navigation table and the helper headers all have to move together, or nothing compiles. Since this is a pure rename, the existing tests are what pin it down. They should still pass unchanged in behaviour, including the exact message text checked after a save fails on the size limit, and the expectation that the file on disk keeps its old contents.